The data module that holds the login state reads its application key from the process-wide application name. Tests that want a particular key have to rename the whole application around the moment the program is built, then restore it. The login results (company, user, password, work point, role, report server address and the rest) are also loose public fields that any code can overwrite. I want the key passed in explicitly when the data module and the program are created. I want the logged-in values grouped together and readable, with only the login allowed to fill them.

Today `TdmCon` is built from settings alone, and the login state sits on it as plain public members: `glNumeFirma`, `glUser`, `glUserPass`, `glEuPL`, `glEuPOS`, `glUserRol`, `glJasIP`, `glJasProtocol` and the rest. `Login::logIn` writes them one by one as it gets through each step. The tests read them straight off `dm`. The application key is taken from `QCoreApplication::applicationName()`. That is why the login window test saves the name, sets it to "wWmsXQ", builds the `Program`, and sets it back. It works, but it is fragile. The key depends on global state, and getting the order wrong gives a program running under the test runner's name.

I am taking two steps together. First, `TdmCon` and `Program` both take the application key as a constructor argument, so whoever builds them decides it. The tests get it from one helper, `testApplicationKey()`, so that no test repeats the literal. Second, the login values move into a `LoginSession` struct that `TdmCon` keeps internally and exposes read-only through `session()`. `Login` is the one writer. It holds a mutable reference through `dm.session_`, so it has to be a friend or have some similar access. I still need to check how that is declared. I am keeping the field names (`glUser` and so on) as they are. That keeps the change mechanical for every caller, and the names stay recognisable against the database columns they mirror. Renaming them can come later.

An obvious alternative is to keep the public members and add only the key parameter. That would fix the global-name hack but leave the state writable from anywhere, and the point is that only a login attempt should change who is logged in. Putting getters on `TdmCon` field by field would bloat it. A single const reference to a plain struct is less code and still keeps writers out.

Behaviour has to stay exactly the same, including the partial state after a failed attempt. The existing test pins that down. An unknown company still leaves `glNumeFirma` set to what was typed. A wrong password leaves `glEuPL` empty and `glUser` at the settings default "B2B". An inactive application leaves the user's work point filled in but `glProfi_company` empty, because the user's values are read before the application check. Those assertions now go through `dm.session()`, and they must keep passing unchanged. That shows the move did not reorder anything in `logIn`. The startup defaults also carry over: `glUser` comes from settings, the password is empty unless configured, and the text fields and both booleans start empty or false.

In this test file the fixture's `TdmCon` gets `testApplicationKey()`. Every `dm.glX` read becomes `dm.session().glX`. The audit rows do not change: they still record the key given to each `Login` ("wWmsXQ", or "MWMSTEZ" for the sibling). Elsewhere the startup test, the database contract test and the login window test need the same constructor update. The login window test can drop its `QCoreApplication` renaming and the include that went with it. `Login.cpp` switches its writes to `session`. I also need to find any other code that reads `glJasIP`, `glUser` and the rest through `dm` and point it at `session()`.

The tests should pin down that the key handed in is the one actually used, not just stored. A new test should check that the server sees the connections under that key, probably through the name each connection reports. The sibling-application test keeps covering the role requirement with a key given in different case from the one the code compares against. The startup test keeps checking that the session begins from settings, not from whatever a previous run left behind.